Saving the print template for the card leaves the flush unchecked. A write that fails there can still be reported as saved. The login-settings writer does check the flush. The two places that replace a whole file should share one careful write, so that neither can leave a half-written file behind.

Today writeLoginSettings builds its own QSaveFile. It sets owner-only permissions, writes, checks that the whole buffer went out, then flushes and commits. The flush is checked because commit would not notice that it failed. XlsxWorkbook::show writes the template zip with its own QSaveFile. It checks open, the write size and commit, but not flush, so a failed flush there can go unnoticed. I am putting one writeWholeFile in the shared safe-files code, next to the other careful file helpers. It takes an optional permissions value, and an empty set means nothing is set. It also takes an optional out-string for errorString, so each caller keeps its own way of reporting.

Both callers move to the shared helper. writeLoginSettings still removes a file it created itself when the write fails, and it passes the reason on to fail. The header now needs QFileDevice for the permissions type. A test should pin down two things. When the target cannot be written, the old content stays whole and why is filled in. When permissions are given, the new file ends up owner read/write.